The test helper that presses "Abort" on a progress dialog can only be asked to press from the GUI thread. Its only timing is "at a new value", which does not fit updates that show no value. Now that the coupler update runs on an engine, tests on other threads need a press that takes effect wherever the update next handles events.

Today AbortPresser::pressNow looks at the owner's visible QProgressDialogs and passes each to consider(). consider() still asks m_when(), so the press happens only if the test's condition holds. It must also run on the GUI thread, which is why callers such as the simulator rig wrap it in QMetaObject::invokeMethod with a queued connection themselves. That is awkward. It also gets it wrong: a test that waits for a stretch of blocking exchanges on a worker thread wants the press to happen whenever events are next handled, whatever value is shown, not only when `when` happens to be true.

I am replacing it with pressWhenEventsAreHandled, which does the queueing onto the presser's own thread itself. It is callable from any thread. It takes the first visible dialog and swaps m_when for an always-true function around consider(), then restores it. That way the once-only check on m_pressed and the wasCanceled check still apply. The rig's call site becomes a plain call. A test should check that a press from a worker thread happens exactly once, and that the update notices it at a point where no new value is shown.